Each category row on the "Votantes" tab builds its whole set of controls (title edit, names button, voter-count box, identifier, colour chooser, names grid) as soon as it is created. This happens even for rows that are never shown. Plans with many categories therefore pay for widgets nobody looks at. The title, identifier and names also exist only inside those controls. A category should be able to hold and report its title, identifier, colour, voter count, names, highlight and position before it is displayed. It should build its controls only when first needed, and they should show exactly that state.

Today `TfrCategoria` is a plain `QFrame` whose constructor creates the panel, `edCategoria`, `sbBtnNomes`, `cbQuantidade`, `edIdentificador` and `clBoxVotantes`, and wires them up. It ends by calling `destacar(false)`, `definirCor(corPreta)` and `definirPosicao(0)`. The header says the title, identifier and names are never copied: `titulo()` reads `edCategoria->text()`, `identificador()` reads `edIdentificador->text()`, and `nomeVotante` reads the grid cell. Every setter writes straight into a control. So the data cannot exist without the widgets, and every category pays the full build cost up front. The rows on the other tabs, `TfrClassificacao` and `TfrNotas`, are moving to `QuadroSobDemanda`, so this class should follow the same pattern.

I'll derive from `QuadroSobDemanda`. The constructor will keep only the fixed height and minimum width, and the building will move into an overridden `criarControles()`. To make that possible, the category has to own its state. I'll add `textoTitulo` (initialised to `tituloInicial`), `textoIdentificador`, a `std::array<QString, maximoVotantes>` of names, and a `selecionado` flag next to the existing `cor`. The getters become inline returns of these members. One alternative would be to keep reading from the controls and force `montar()` inside every getter. That would build every row the moment the plan is saved or inspected, which defeats the purpose, so the data itself has to be the source of truth.

Every setter then follows one shape: store the value, and update the control only if it exists. That applies to `definirTitulo`, `definirIdentificador`, `definirCor`, `definirQuantidade`, `definirNomeVotante`, `definirPosicao` and `destacar`. The code that pushes state into a control goes into small helpers: `mostrarQuantidade`, `mostrarDestaque`, `mostrarCorDoTitulo` and `nomearControles`. At the end of `criarControles` these run against the stored state, instead of the fixed black, unselected, position-zero defaults. The edits and the grid must also feed back. A `textChanged` connection on each line edit, and an `itemChanged` connection on `sgVotantes`, keep the members current as the user types.

`definirCor` should stop calling `clBoxVotantesChange`. That slot exists for the user's choice; now it only stores the colour and refreshes the title colour. The programmatic path sets `cor`, returns early if the chooser isn't built, and otherwise sets the chooser and the title colour. `definirNomeVotante` needs its own bounds check, since it now indexes an array rather than relying on `item()` returning null. The grid fill in `criarGrade` seeds each cell from the stored names and shows the grid according to `nomesVisiveis`. The explicit `setRowHidden` loop goes away there; hiding rows past the voter count is probably left to `mostrarQuantidade`, and I need to confirm it still happens after the grid exists. The names button starts checked to match `nomesVisiveis`. In `linhaMovida` the local `QStringList nomes` would shadow the new member, so I'll rename it to `movidos`. Rewriting through `definirNomeVotante` keeps the array and the cells consistent.

Entry points that touch controls directly must build first: `focar` and `painelDblClick` get a `montar()` call at the top. `mostrarDestaque` dereferences `painel` unconditionally, which is fine because `destacar` guards it. I still need a look at `eventFilter`, `painelClick`, `cbQuantidadeChange` and any outside callers that reach into the controls, to make sure none runs before they exist.

A test should set every property on a fresh, unbuilt category and read it back without building anything. Then it should call `montar()` and check that the controls show the same title, identifier, colour, voter count, names, highlight, grid visibility and accessible names for the position. Editing the title, identifier or a grid cell afterwards must be reflected by the getters. Dragging a row must move the name in both the cell and `nomeVotante`. Out-of-range indices passed to `definirNomeVotante` and `nomeVotante` must be harmless.